The settled delay path works against us when the graph changes every few blocks, as it does under a host's automation lane or a stream of MIDI controllers. Each time the serial stays still for one graph block, the path tries to arm. Arming costs about as much as several settled blocks save. The record then ends a block or two later, so under frequent changes the path costs more than it saves. It should cost close to nothing in that case and keep its full benefit on a graph at rest. We also need a way to switch the path off, so benchmarks can compare the two.

Today `arm` is tried from `run` as soon as the graph computed the previous block and the serial has not moved since. The only other things that hold it back are whether shortcuts are allowed and the refusal check, which stops a second look at the same serial. When the serial moves every one to four blocks, every quiet gap triggers a full arming: the wiring check and then the walk over all producers. The record it produces is cleared almost at once. `run` is also out of line, so even the blocks that end up on the graph pay a call into the path.

I want arming to back off. I'll count the graph-computed blocks in a row with an unchanged serial (`steadyBlocks_`, updated in `graphRan`) and allow a try only once that count reaches `wait_`. The wait starts at the shortest value. It doubles after each refusal and after each record that stood for fewer blocks than it takes to pay for arming, capped at the longest value. After a record that did pay for itself, it drops back to the shortest. To tell those two cases apart I need `settledRun_`, the number of blocks computed on the standing record. That logic goes in one `endRecord` helper, so every place that clears the record updates the wait the same way. I prefer this to a fixed minimum gap because a fixed gap would delay every graph at rest, while doubling only penalises graphs that have shown they change often.

The arming conditions move into an inline `mayArm`, which `arm` reuses, so the test lives in one place. `run` becomes an inline check that returns false in a few compares when no record stands and arming is not allowed yet. The real work moves to `runRecorded`. `graphRan` goes inline too, since it now runs every graph block and does only a little arithmetic. There are edge cases. Blocks computed on the record leave `graphBlock_` stale, so the first graph block after a record counts as not steady, and the wait starts over. An `isValidFor` failure ends the record, which still counts toward the backoff, and then tries to arm at once, subject to `mayArm`.

For the benchmark comparison I'll add `disarm`, and the processor will call it when the path is switched off. It ends any record, which settles the backoff, and it forgets the last graph block and the steady count. That way, re-enabling the path never arms on stale state. The processor then skips the path entirely while it is disallowed. The refusal branch inside `arm` still needs to double the wait, as the header comment now promises, so I have to check it there.

Tests should pin down the following. The wait doubles to the cap under repeated short records and refusals. It returns to the shortest after a record of at least the payback length. `disarm` prevents arming until graph blocks have run again. Output is identical with the path allowed and disallowed. The benchmark cases with automation every 1, 2 and 4 blocks, run beside the same cases with the path off, show whether the overhead is really gone.